The MoveJournal tests (and the FolderJournal test) write their journal under a temporary folder, while the user data folder stays wherever it was set before. Each test should point the user data folder at its own temp directory for its duration, so journal files lie inside the user folder. The tests should run isolated, not against whatever folder the process happens to have.

Right now the journal tests make a `testsupport::TempDir` and build `MoveJournal` or `FolderJournal` on a path inside it. The user data folder stays whatever was set earlier. If the journal code checks or relies on paths lying inside the user folder, much as `FileUtil` deletion is limited to the user directory, these tests depend on outside state. The FileUtil tests already have a local `UserDirectory` guard that creates the folder, calls `assign_user_path` and restores the previous path on destruction. Copying that class into each journal test file would duplicate it.

I'll move the guard into testsupport as `UserFolderAt` and have the FileUtil tests use it. It is non-copyable, so the previous path is restored only once. It also chmods the folder to 0700. The journal tests then hold one for the temp dir's path before building the journal. The existing expectations need no change. They should still pass with the user folder pointed at the temp dir, and the FileUtil temp-path test still checks mode 0700.